When the instrument's calibration report arrives cut short, or nothing arrives after the request, the read still counts as successful. A partial report then replaces the one on screen, or gets written to the --out file. A report that lacks some of its 27 values, or lacks the line end after one, should be refused. The previous report should stay, and the technician should be told how many values came.

Right now ReadCalibReport just returns whatever ReadOneReply gives. So Done only means the reply exchange finished, not that the text is a whole report. The form and the CLI both take Done to mean "keep this". They store or write the text, and a truncated or empty reply quietly stands in for a real report. The fix belongs in the one read function, so every caller gets the same rule. After a Done from ReadOneReply, I count the values that end with a line end. If that count is below the expected 27, I return a new Incomplete outcome. A new outcome is better than reusing NoAnswer or NotAcknowledged, because callers need to report "n of 27" and must not treat this as a handshake failure.

The header has to document that `text` still holds the partial data, so callers can count it. The form shows a warning and keeps the old report. The CLI fails without touching --out. The tests should cover a whole report, silence after K, a cut at 100 bytes, a missing final line end, 26 values and an embedded zero byte. They should also check that the bytes written stay TKQ.